Choosing a cognate from the menu, or loading a model file, should fill the input screen's boxes and show that linkage's circuit without starting a calculation. Showing the model's own circuit currently acts like a user click and recalculates before the user presses Calculate.

Today Select_Circuit calls setChecked on one of the opt_OpenCross buttons. That fires the same signal as a user click, so opt_OpenCross_Click runs. Unless the calc type is 4 or above, the geometry cannot be read, or Activating is set, it calls cmd_Calc_Click, so displaying a cognate's circuit triggers a calculation. I will hold a QSignalBlocker on both option buttons around the setChecked call. I prefer this to another Activating-style flag because the blocker is scoped to this one call and leaves the real click path as it is. The cognate command also needs one way to push every box at once. I am adding Put_Input_Boxes, which takes the link lengths, the initial conditions, the theta-zero text and the calc-type option. It sets the option only when the value is between 1 and 3, so out-of-range values leave the options untouched. InputBoxTexts probably comes from model/hooks.h, so the header includes that.

I am also declaring Show_Help_Beside for the help menu. The QElapsedTimer member timerStart_ and its include go away, and I still need to check that nothing else reads timerStart_. Tests should show that the cognate menu fills the boxes, and that the model's circuit appearing in the options starts no calculation while a real click still recalculates.